The range exports (days from a start, days between two dates, months from a start) build their result text inside the core range procedures, while single-date printing sits with the calendar operations. Core results should be plain values, with all date text produced in one place at the export boundary, so that the procedures can be used and tested without text. Output and failure behaviour must not change.

Today dt_range_days, dt_range_days_between and dt_range_months pass the text that rangeDaysImpl, rangeDaysBetweenImpl and rangeMonthsImpl return straight to textCall. So formatting is tangled into the range code, and printDate and printDateTime live in the dates header, allocating arena buffers by hand. I want each range procedure to return a run value: a start, the count and the year it starts in. The export then prints that value inside the same textCall lambda. Because the items are made while printing, the checked arithmetic of a late item now fails during printing. It still fails inside textCall, so the export still returns the null pointer. I keep printing at the export boundary rather than making the procedures take a builder, because that keeps the core free of text. The calendar header splits into civil and record headers, so the includes change, and I put the public karpa/datetime.h first so the compiler checks each export against its declaration.

The single-date printers move into the same text module as the run printers. Their callers, including the tests that used the calendar header, need new includes. Edge cases to cover: a count of zero gives "", with no separator; the output has no trailing comma; years can be negative and of varying width; a field of 100 or more, or a negative one, goes through the wide path. Tests should pin exact range strings across year boundaries, the empty range, negative years, and a null result when a late item overflows.